Replacing a set of files works name by name: every step looks up the whole path again, so if a directory on the way is renamed or swapped for a link partway through a run, later steps can act somewhere other than where the run began. A file that already holds the new bytes is left as it is but never pushed to the disk, though the run that wrote it may have ended first. A new temporary copies the old mode whole, even when its owner or group differs. And the compare mode follows links and opens files more loosely than the write mode. All of this should agree and hold steady across a run.

Today every system call in the file set that names a file takes a full path. statusOf takes a path and a follow flag, renameOver takes two paths, syncDirectory takes a directory path, and lockOne joins the directory and the lock name into one path. Between finding a destination, creating its temporary, renaming and syncing, the path is resolved again each time. If any directory on the way changes meanwhile, one run can create a temporary in one place and rename in another. I want each directory reached a part at a time, then held open, with every later call made relative to it.

So ReplacedFile should hold pointers to where `name` is and where `destination` is. `destination` keeps the full path for messages, but its last part is what gets used inside `directory`. The set owns the open directories. I am keeping them in a std::list and not a vector, because the files keep raw pointers to them and a list never moves what it holds. Directory lives in system.h and is only declared here. That means FileSet's constructor can no longer be defaulted in the header and has to be defined where the type is complete, like the destructor already is. These system calls change signature to take the directory: createExclusively, removeFile, renameOver, syncDirectory, tryLock, statusOf, and trackFile for the signal-time cleanup list. The fault-injection tests then need new counted entries for opening the start and each directory, and statusOf in the tests loses its follow flag, since links are now walked one step at a time by the caller.

The unchanged case needs a second look. syncBeforeLock marks a file unchanged when sameContent finds that the temporary matches the destination, and then skips syncing it. The assumption is that the destination is durable, which is wrong if an earlier run renamed it in and died before the directory sync. So an unchanged destination still gets pushed to the disk, through a new syncExisting call. I also want to trust "same bytes" only when nobody else could swap the destination between the comparison and the end of the run. That means the file is the user's own, or its directory is one others cannot write to. Otherwise the file is replaced as usual.

For modes, I am recording owner and group alongside mode and passing all three to createExclusively as a FileStatus. When the new file's owner or group differs from the old one's, the set-user-ID and set-group-ID bits are dropped, because keeping them would give the new file a meaning the old one did not have. The header comment for openFileSet has to say this.

compareFiles should follow links by the same rule openFileSet uses: in a sticky, world-writable directory, only a link the user or the directory's owner made is followed. It should open nothing but a regular file, a FIFO or a device. When it refuses such a link, the difference should say which link it was and who made it, so FileDifference grows `link` and `owner` for the message.

Tests should pin down several things. Renaming a parent directory mid-run must not redirect later steps. An unchanged file must still be synced, with syncExisting counted. An unchanged file in a directory others can write to, owned by someone else, must be replaced rather than left. Set-ID bits must be cleared only when the owner or group differs. compareFiles must refuse a foreign link in a sticky directory and report its maker. Running out of memory must still leave nothing behind, now that opening directories allocates too.